The character-reference decoder computes each digit's value inline in its parsing loop, with hand-written range checks for decimal and hex digits. That logic belongs with the other character-classification helpers in the markup scanning code, so it can be reused and checked on its own. Decoding behaviour must stay exactly as it is.

The decoding loop for numeric character references currently reads each character from raw and maps it to a value by hand. '0'–'9' map to 0–9. When hex is set, 'a'–'f' and 'A'–'F' map to 10–15. Anything else gives -1, which ends the loop. Next to isLetter, isBlank and isNameChar in the scanning header, this is the one character test that stays inline. I want a small inline digitValue(char, bool hex) beside them that returns the same values, -1 included. The loop then becomes a single call through the markupscan namespace.

Returning -1 rather than a bool plus an out-parameter keeps the caller's existing `value < 0` break unchanged. The 8-digit cap, the base multiplication and the `k < raw.size()` bound all stay in the caller, untouched. The edge cases to check are the letters just outside the ranges: 'g', 'G', and the characters adjacent to '0' and '9'. Uppercase hex must be rejected when hex is false. A test should pin digitValue for each boundary character in both modes. It should also check that decimal and hex references, including a reference with a trailing non-digit, decode as before.